The phone ringtone encoder pulls FFmpeg into every program that links it, and through it Qt's widget and GUI layers, even when nothing is ever encoded. The command line and the windowless control modules should be able to use the encoder's header and class without linking FFmpeg or any window library. FFmpeg should be loaded only when a ringtone is actually written. The encoder's behaviour stays as it is: temporary file, rename on completion, progress and cancel.

Today the header declares PhoneEncodeSpec, SpecFor and PhoneRingtoneEncoder. Encoding writes beside the target under a temporary name and renames into place once the file is complete, so a failed or cancelled encode leaves no file and any older one is untouched. The FFmpeg calls probably sit directly in the encoder's implementation, so anything that links the encoder also links FFmpeg. The same trimming is happening elsewhere: the Ui interface is losing QColor and QFont, and the control contract is moving from QWidget to QObject. So the encoder should stop dragging a heavy library into programs that never use it. I plan to move all FFmpeg code into a separately built module in the system directory (vx_phone_encode.so, from studio/phone_encode.cpp). The encoder loads it with dlopen on the first encode and looks up one symbol.

The boundary has to be plain and C-like: PhonePcm describes the sound as a CWave holds it, using fixed-width fields, hence the cstdint include. PhoneEncodeJob carries the spec, the path, the title and artist tags ("" for none), pointers to the percent and cancel atomics, the progress callback and an error string. The function pointer type and the module and symbol names are declared beside these so both sides agree. Passing the CWave itself would pull the module back into the app's types, which is why I use raw fields. The edge cases are a missing module or missing symbol: that must become an error() with the file left unwritten. Tests should cover this failure, and confirm that cancel and progress still work through the pointers. The build needs to produce the module, and the encoder's .cpp has to drop its FFmpeg includes.